The qinghe-cli update command fetches market data and writes it to the local store, but it cannot tell anyone about what changed. Users who run updates unattended want to be alerted after an update finishes. They also want a separate command for managing or testing those alerts. Alerting must never change the update's exit status, and an interrupted run should not send alerts. Invalid alert options should fail with the usual usage message.

Today RunQingheCli passes the raw arguments straight to ParseCliOptions. On failure it prints the usage text and returns kExitUsage. Otherwise it builds a CliApp, installs the SignalWatch, and returns app.Run(). Nothing happens after the run. I want the alert options and the notify command handled apart from the main option parser so that parser stays unchanged. I copy the arguments, let a helper in a new cli_notify.h strip out the notify options, and report a failure there the same way as a parse failure: the error text plus CliUsageText and kExitUsage. If what remains is the notify command, I dispatch to it before the regular parser ever sees it.

For updates, I construct the alerts object before app.Run() from the notify options, data_dir and market. It probably needs to snapshot the store state before the run. I call Finish only after the run and its store writes, and I skip it when the status is kExitInterrupted. Finish's own failures go to err and never touch the returned status. Other commands create no alerts. Tests should check that a bad alert option yields kExitUsage, that the notify command bypasses normal parsing, that an interrupted update sends no alert, and that a failing alert leaves the exit status unchanged.